Error messages for a stray byte above ASCII do not match Go's. A leading BOM byte or a lone 0x85 or 0xFF is quoted differently from encoding/json. Go treats such a byte as the code point of the same number: a printable one is shown as that character and a non-printable one as a \u escape. The texts should match Go exactly, since callers compare them.

Today Parser::quoteChar hands the single raw byte to Quote as a one-byte string_view and then swaps Quote's double quotes for single ones. A byte at or above 0x80 alone is not valid UTF-8, so Quote probably escapes it as a raw byte, which is not what Go prints. Go formats the byte as a rune of the same value. I will encode the byte as the two-byte UTF-8 form of U+0080..U+00FF and let Quote handle it. Quote probably won't apply Go's printability rules to that range, so I will special-case the non-printable Latin-1 ones myself: 0x80 through 0xA0 and 0xAD become a lowercase '\u00xx' via fmt::format. That needs the fmt include. ASCII bytes still go through the old path.

The test should pin down a BOM's first byte as 'ï', 0x85 as an escape, 0xA0 and 0xAD as escapes at the edges of the escaped set, and 0xFF as 'ÿ', all looking for beginning of value.